Today the network-access class only hands out Qt network managers and Qt TLS settings. Code that wants to use the separately loaded HTTP transport module has no way to get one that trusts the same extra CA the user configured. It should be possible to get such a transport from any thread, to learn why it could not be had, and to point at a different module location.

At present NetworkAccess keeps the extra CA file path. It loads the TLS state lazily through std::call_once in loadTls(), which yields a QSslConfiguration and a QList<QSslCertificate>, and it builds QNetworkAccessManagers. The HTTP transport's loader takes the CA as raw PEM bytes, not as Qt objects, so those certificates do not fit it. Rather than re-serialize QSslCertificate objects, I will read the file myself, once, behind a second once_flag. I keep only the BEGIN/END CERTIFICATE blocks so that any other content in the file is not handed over as a CA. A truncated trailing block stops the scan. An unreadable file, or one with no certificates, gives an empty PEM and a warning, and the transport then still trusts the system CAs. The mutable members keep the const interface, and call_once makes the first read safe from any thread.

The module path defaults to HttpTransport::defaultModulePath(), and a setter lets tests or packaging override it. Loading failures come back as a null pointer with the reason in the error out-parameter. The header now needs httptransport.h, and the source file needs QFile. Tests should pin down PEM extraction with surrounding junk, several certificates, a missing END marker, no file configured, and the null-plus-error path for a bad module path.